Alarm lines from the gateway give only a bare numeric level, for example "comm_lost level 2 at …", with a parenthesised detail. An operator reading the log cannot see how serious an alarm is without knowing the numbering. The lost-communication alarm should name its severity ("major" for level 2). Its text should also say plainly why it was raised, namely how many rounds in a row did not complete.

Today this comm-loss test expects the gateway to print "alarm ac1 raised comm_lost level 2 at " and then a title followed by " (" for the detail. The same line shape is expected when the alarm clears. The record line format is being reworked across the gateway. Each level now carries a word after its number, such as warning for 1, major for 2 and critical for 3, and the config accepts those words too. A limit alarm's title is followed by a comma-separated explanation, and no title is followed by a parenthesised detail any more. So this test has to follow the new line shape for both the raised and the cleared event.

For comm_lost at level 2 the expected prefix becomes "level 2 major at ". The body should read "Unit not answering, 2 rounds in a row did not complete". I pin the round count in the text rather than only the title, because that is the useful part for an operator and it tests that the count is filled in. The cleared line must carry the same severity word. The rest of the test stays as it is: the unit status state "not answering" and then "answering", and the "report ac1" line after recovery.